The database build loads every numerology table, the character dictionary included, with one generic tab-separated reader. But the dictionary already has a reader of its own that knows its format, and the build ignores it. So there are two independent ideas of what a valid dictionary file is, and they can drift apart. The build should read the dictionary through that reader, so that its rules and error messages are the ones that apply. The other tables should load as they do now, and any bad row should still be reported with its file and line.

Today `loadTable` does everything in one pass. It opens the file and takes the first line as the header, dropping a UTF-8 byte-order mark and a trailing carriage return. It maps each SQL column to a header field by `tsvName`, then streams the remaining lines. For each line it skips blanks, checks the field count against the header, checks GBK encodability and whole-number columns, and inserts. A local `fail` lambda turns any problem into a `file:line: why` error. The character dictionary table, `zzdcx`, goes through exactly this path, so the loader has its own opinion of the dictionary's format, separate from `quillan::chartable::CharacterTable`.

I want the dictionary parsed by `CharacterTable::read`, and I want to keep the column mapping and insert loop unchanged. So I'll split reading from loading. Both readers produce the same in-memory shape: a header plus rows paired with their line numbers. `loadTable` then only does mapping, validation of values and inserting. The text reader keeps the current behaviour: BOM stripped only on line 1, CR stripped, blank lines skipped, field count checked against the header. The dictionary reader takes its header from `chartable::kColumns`. It turns each typed row back into strings: numbers through `std::to_string`, readings joined with a space. That way the existing `tsvName` lookup, GBK check and `isUnsigned` check keep working untouched. Writing a second, typed insert path for `zzdcx` is the alternative. I'd rather not, because it would duplicate the binding and error handling.

The lambda can't be shared across these functions, so it becomes a free `[[noreturn]] failAt` taking the file. When `CharacterTable::read` fails, I throw its own error text as it stands, since that reader is now the authority on the format.

There are some edge cases. The dictionary's line numbers are synthesised as 2, 3, … from row order. They are only exact if the reader keeps one row per line with no skipped blank lines, and I should look at how it treats blanks and comments. The re-stringified integers are never empty. The `column.integer && value.empty()` path that binds NULL therefore no longer fires for dictionary columns. I need to check whether the dictionary's reader ever carries a "missing" stroke count or radical that used to become NULL. The text path now reads the whole file before preparing the insert. A field-count error therefore surfaces before any row is inserted rather than part-way. That seems harmless, since the error aborts the build either way. An empty text file leaves an empty header, and it still fails with the "no column" message at line 1.

Choosing the reader by `table.name == "zzdcx"` is blunt but local. If more tables get dedicated readers, a per-table reader field would be the next step. The `#include` of the chartable header is needed, and the build target must link against that library. I should also make sure `kColumns` spells its names the same as the `tsvName`s that `zzdcx` declares. Otherwise the header lookup fails on the first column.

Tests should pin down several things. A dictionary loads into `zzdcx` with the same values the old path produced, including space-joined readings. A malformed dictionary fails with the reader's message. A non-GBK value in a dictionary row is reported with a `file:line` prefix. For the plain tables, a BOM-prefixed header still matches, CRLF files still load, and blank lines are skipped. A row with the wrong field count still fails at its own line number.